The level test content that backs the board fixture gives the "pearl" and "shells" awards no icon images. Code that shows award icons, such as an award screen, cannot be tested against this content. Give both awards icons so those tests have pictures to load.

LevelTestContent returns a map from content path to file text. Today it holds only properties/levels.xml, which sets up the test levels, their sublevels and checkpoints, and the ambulance odds. Nothing in it supplies an image for an award. A test that has a level grant "pearl" or "shells" and then wants that award's icon will find no file under images/awardscreen/awards. I would rather fix the fixture than have each test add its own files, because the fixture is where the other tests get their content too.

My plan is to put two more entries in the returned map, award_pearl.png and award_shells.png. Each is a small blank PNG built by BlankPng(16, 16), which comes from support/image_fixtures.h, so I need to include that header. I also need to extend the comment above the function so it states which awards have icons. Tests should check that these icons resolve through the resource loader. They should also check that levels.xml still parses exactly as it does today.